The 30-day temperature chart reads slowly. For every series it buckets a month of minute rows, and then it reads the same rows again to get the legend's minimum, average and maximum. Long ranges should come back much faster, and a chart should get its points and its legend figures in a single reading. The figures must not change at all: an hour's point has to match what that hour's minutes say, including after a late sample rewrites a minute, after the program restarts, and after pruning cuts the oldest kept hour in half.

Today Range reads older spans from the minute rows, and Stats reads those same rows. A month in 90-minute buckets means walking every closed minute of the month for each of the six series. The chart then calls Stats over the same span, so the walk happens twice. Once buckets are an hour or longer, the minute detail is wasted work.

My plan is a table of hour rows (minimum, total, maximum, count), rolled up from the minute rows whenever minutes close. Range will sum whole-hour buckets beyond the samples' hour from these rows, so a month becomes roughly 720 rows. I could build hours from samples, or keep running totals in memory, but rolling them from minutes with INSERT OR REPLACE has one advantage. Anything that remakes a minute, such as a late sample, can simply remake its hour from the minutes, and the result holds across restarts because it lives in the file. I will also add a Read call that returns points and stats together, so the chart and the benchmark stop reading twice. Stats itself stays on the minute rows. That makes it a good independent check in tests.

Several edge cases need care. The newest minute is not closed yet, so no hour row counts it, and hour rows stand only for minutes closed so far. A late sample lands in a minute that is already closed, so its hour has to be rolled again. Pruning minutes by minuteKeepMs can cut an hour in the middle. The kept hour row must then describe only its surviving minutes, and hour rows older than that have to go, which needs its own prune statement. Whether the boundary hour is re-rolled after pruning, or is otherwise consistent, still needs a careful look in the writer. Averages are sums divided by counts, and summed in a different order they can differ in the last bit, so I compare those with a tolerance.

The test will pin all of this down. It sets minuteKeepMs to 20 hours 30 minutes so the oldest kept hour is halved. It appends twelve hours, adds a late Cpu sample of 99 inside hour eleven, flushes, reopens the store, and appends past 24 hours. For Cpu and Disk it reads hourly buckets from 22 hours before the newest sample. It checks each one against Stats over that hour, stopping at the open minute: same start times, same minimum and maximum, and averages within 1e-9. It also checks that hour eleven's maximum is 99 for Cpu and unchanged for Disk, and that the first hour returned is the hour holding the minute-prune cut.

In the existing table-driven test of older ranges, I will also assert that Read gives exactly Range's points and Stats' figures. I will extend the benchmark so it measures the month read both in 90-minute buckets and in 2-hour buckets.